The grid class offers no way to give a single cell a picture, its own text colour or underlining, or to set a row's height in twips. The lists that mark a row or an item's state with these need them, and each mark must also be removable.

The grid today handles column widths in twips and has Clear, but it has nothing for per-cell pictures, colour or underline, and nothing for row heights in twips. I'll add setter/getter pairs in the grid's own naming style: setCellPicture/CellPicture, setCellForeColor/CellForeColor, setCellFontUnderline/CellFontUnderline. I'll also add setRowHeightTwips, kept apart from QTableWidget's pixel-based setRowHeight. Each one bounds-checks through checkCell, so a bad row or column throws std::out_of_range, the same as existing access. The setters create the item with cell(). The getters read item() and treat a missing item as "no mark".

The edge cases are in removal. An empty QIcon clears the picture. An invalid QColor should not just be stored, because it has to return the cell to the grid's own look, so I'll reapply styleCell. That probably restores the fixed or normal foreground and needs a check. CellForeColor falls back to the palette's text colour when the brush is NoBrush. Underline edits a copy of the item's font, so other font traits stay. The header needs QColor and QIcon includes. A test should pin down that setting and clearing each mark round-trips, that cells never touched report none, and that out-of-range setters throw.